Only regular files can be opened below the verify root under kernel-enforced confinement today. Listing a folder or looking at a stored entry's metadata still goes through plain openat with O_NOFOLLOW. That guards only the last component, so a folder swapped for a link partway through a walk can be entered. Folders and non-regular entries should get the same confinement as file reads.

The header declares open_regular_at, which runs openat2 with RESOLVE_* flags. It returns ENOENT for a path holding a NUL byte and ENOSYS once openat2 is found unusable, and the caller then falls back. It only accepts regular files, though. The folder walk opens each folder with openat and O_NOFOLLOW, which refuses a link only in the final component, not in the folders leading to it. A stat of a stored path has no confined route at all. What I need is a sibling of open_regular_at that takes arbitrary open flags, such as O_RDONLY|O_DIRECTORY or O_PATH, adds O_CLOEXEC itself, returns a bare Fd, and reports ENOSYS and ENOENT in the same way so existing fallbacks keep working.

On top of it, open_stored can be generalised into a template that look_stored shares. I also add a confined folder opener and a beneath opener whose non-openat2 fallback walks one component at a time with O_NOFOLLOW and refuses "." and "..". Then list_folder switches to that opener. Tests should cover three things: a folder component replaced by a symlink is not entered; look_stored returns nothing for a missing entry; and the ENOSYS path behaves the same when openat2 is disabled.